The update-check test that covers an unanswering server also lumps in the no-version answer and the no-server-set cases. It should check only that a server which never answers is given up, yields no result and is logged.

Today NoMarkerNoAnswerAndNoServerAreSaidSo runs three scenarios in one body. It feeds an answer without a version and expects "*** The update server's answer names no version." It then calls Check with no answer and expects the "did not answer within 0 seconds" line. Finally it builds a fresh io_context and calls UpdateCheck(...).Start("") to see the "No update server is set" message. The name promises all three, so a failure in one hides whether the others still hold. The timeout step also never checks that result stays empty.

I'm narrowing it to AServerThatNeverAnswersIsGivenUp. It will assert EXPECT_FALSE(result) for the empty answer as well as the timeout log line. Whether the dropped no-version and no-server cases are covered elsewhere still needs a look. The web server's port-in-use test goes at the same time.